The banner ad view keeps its delegate as a raw pointer and relies on the delegate to clear itself before it is destroyed. If a delegate forgets, the banner calls into freed memory. The banner should hold its delegate weakly, so a delegate that has gone simply hears nothing. This should match how the other UI components treat delegates.

Today BannerView stores a plain BannerViewDelegate pointer, defaulting to nullptr. The comment says it is not owned and that the delegate clears itself before it goes. Nothing enforces that. The banner has a load request and a failure count, so it probably reports loads or failures to the delegate later. A delegate torn down without calling setDelegate(nullptr) would then be dangling. The same pattern is being replaced across the application, table view, page view controller, mail compose and alert classes with a weak_ptr setter and a getter that locks. I want BannerView to follow that shape: delegate_ becomes a weak_ptr, delegate() returns the locked shared_ptr, and setDelegate takes a weak_ptr by value and moves it in, which is why <utility> is needed. rootViewController_ is already held as a weak_ptr and locked in its getter in this class, so it is consistent.

A shared_ptr field would keep the delegate alive and probably create cycles, since delegates often own the banner, so I am not taking that route. Callers that pass raw pointers, or `this`, will no longer compile. They need a look, and their delegates must live in shared_ptrs. Inside the banner's implementation, any direct use of delegate_-> must become a locked delegate() checked for null before use. A test should set a delegate, reset its last shared_ptr, trigger a load or failure, and check that nothing is called and delegate() returns null. It should also check that a live delegate still gets the callbacks.